The configuration document served to clients is checked for "serviceurl", "DeepSeekUrl" and "DeepSeekUrls", but not for a version. A malformed "DeepSeekVersion" gets through unchecked, and clients then cannot decide whether an update is due. That value should be rejected with a clear message, like the others.

PrepareConfigDocument replaces the public base URL placeholder. It then parses strictly and checks each member that clients read. A bad "DeepSeekUrls" produces an error naming the member, and the function returns false. Nothing checks "DeepSeekVersion", yet clients will probably compare it with their installed version to offer updates. I'll add one more check after the existing ones. If the member is present, it must be a string, and IsPackageVersion from base/package_version.h must accept it. If not, the error says it must be numbers joined by dots, such as "1.2.0". I reuse the helper that the vendor tool's --package-version option uses rather than writing a second parser, so both places agree on what a version is.

The member is still optional. Leaving it out stays valid, just as the vendor service leaves it out when no version is given. The header comment has to list the new member. Tests should pin down these cases: the member absent passes, "1.2.0" passes, a number is rejected, and strings such as "" or "1..2" are rejected with the stated message, assuming IsPackageVersion refuses them.